A Shadowsocks server's response stream is sealed like a request under the same password. If someone records that response and sends it back to the listener as a request, it opens and gets served. The salt of each response the server sends should be treated as already seen, so a reflected response is refused.

Today the server stream's first write picks a fresh salt, derives the write subkey from it and sends it. Only the salts of incoming requests go through a salt filter. Both directions are sealed with one master key derived from the password, so a response looks exactly like a request. Nothing records our own outgoing salt, which is why a reflected response slips through. The fix is to let new_server take the listener's SaltFilter as an optional shared pointer, defaulting to null, and insert the chosen salt before sending it. The filter has to be shared per method and key, not kept per stream. Otherwise the listener that checks requests would never see the salts we sent.

The same problem shows up in the UDP standalone relay's replies. Those salts also need to go into the relay's filter, and the filter should be shared with the listeners of the same key. The test for the stream case builds a server with a filter, writes once, then takes the first salt_length bytes of the output. It checks that inserting those bytes into the filter fails, and it does this for both AES-128-GCM and ChaCha20.